A voice clip on an inspiration note does not play properly in the desk's web view. The address it is given, a `local-media` one, is refused by the web view's media player. Reading the clip from the page's own memory instead means the player never learns the clip's length, so it shows a spinner and no duration until the clip is played. Clip addresses should be ones the player reads directly, the same way recordings already are, with the clip's exact bytes and its length known before playback. When a note gets a new clip, its address should change too.

Right now the `inspiration_audio_url` body only forwards to `notes::inspiration_audio_url`, which builds a `local-media://localhost/inspiration%3A…` address from the note's id. The player refuses that scheme, and the blob workaround on the page loses the duration. Recordings do not have this problem because they are served over the loopback media endpoint. So I want the clip to be served by that same endpoint, through `loopback_media_url` on the program's `StoreServices`.

The body needs `StoreServices`, so I capture a pointer to `program.store` in the lambda. I don't capture the whole `Services`. I look the note up with `store::get_store_value` in `notes::kNotesStore`. If no note has that id, I answer null rather than give an address that resolves to nothing. I pass the note's `updatedAt` string as the version, so that re-recording a clip produces a new address and no cached copy gets served. If `updatedAt` is missing or isn't a string, the version is empty. The middle argument is empty. Whether an empty value there makes the endpoint serve the note's audio clip, and whether the endpoint can look up an inspiration id at all and not just a recording id, still needs checking on the endpoint's side. The old `local-media` helper may then have no callers and should probably be looked at.

The desk test should stop expecting the `local-media` string. It should check that the answer is a string starting with the loopback `http://127.0.0.1:` prefix. It should then fetch that address with `HttpClient` and get status 200 and a body byte-for-byte equal to the note's `audio.wav`.